Starting the jukebox a second time opens a second jukebox on the same config folder. Both load and later save the same list and settings, so the one that closes last overwrites the other's changes. Paths given on the command line are ignored. A later start should instead pass its paths to the running jukebox, which adds them the way a drop would and comes to the front. Closing the terminal that started the program should save the list like a logout does. A first start should fill the list from the bundled demo charts.

Today main builds the application, loads the window and sound set-up, and runs the event loop without ever reading argv. Nothing stops a second process with the same config folder. That process reads the same default list and settings, and its endProgram path saves them again. The two copies therefore race on one file. CloseOnTerminateSignals covers SIGTERM and SIGINT only. When the terminal closes, the process gets SIGHUP and ends without the close-box path that saves the list. It is also installed only at the very end of main, so a signal during the half-second sound set-up is not routed to the window. FormLoad already adds parts_.demoFolder on a first start, but main never fills that field, so it is probably always empty and the demo never loads.

My plan is to check for a running jukebox right after QApplication exists and before any window or sound work. The instance is keyed on ConfigFolder(), so two different config folders can still run side by side. The command-line paths are made absolute first, because the receiver runs in its own working directory. If std::filesystem::absolute fails, I keep the argument unchanged. I also trim trailing slashes, except on "/", so a folder looks the same as it would when dropped. There are three outcomes. If the paths were taken, the process exits 0. If a jukebox is there but does not answer, it prints a message to stderr and exits 1 rather than starting a second copy. If there is no jukebox, start-up goes on.

I start listening only after EnsureLoaded and after the process's own command-line paths are added, so a hand-over never races the first list load. A plain Listen(false) can fail because of a stale socket left by a crash. It can also fail because another jukebox started in the gap since the first check. So I try the hand-over once more, with 2000 as the timeout. If that is taken, std::quick_exit(0) ends the process without destructors, since the window is built but nothing should be saved. Otherwise Listen(true) replaces the stale socket. Received paths go through menuPtr->AddDropped, and then the window is raised and activated.

That entry point needs work in the window class. AddDroppedItems can run a long search that lets events in, and a hand-over may arrive in the middle of it. So AddDropped now queues each request in waitingDrops_ and returns early when adding_ is set. The outer call drains the queue, calling makeplaytable after each batch, and keeps the jukebox held for the whole time. FormLoad's demo fill goes through AddDropped too, so it uses the same guard. FindDemoFolder looks for a "demo" folder beside the program, then in the installed data folder, and main stores the result in parts.demoFolder.

I add SIGHUP to the handled signals. I also install the handlers just after listening instead of after sound set-up, so an early kill or hang-up still closes through the window. That way the list is saved, and probably the socket is cleaned up as well.

Tests should check these things. A second start with relative paths hands over absolute, slash-trimmed paths and exits 0. A stale socket is replaced. An unresponsive listener gives exit code 1. Two AddDropped calls where the second arrives during the first run in order, and each batch is followed by a play-table rebuild. FindDemoFolder prefers the folder beside the program.